Knowledge about each station-measurement message is scattered across several hand-kept switch statements: one says whether a message can be encoded, another encodes it, another decodes inbound bodies, and another decodes outbound bodies with its own special rules for co-measurement requests and IPC traffic. Adding or renaming a message means editing every switch in step, and the lists can quietly drift apart. Other tooling that needs per-message facts cannot share them. I want one authoritative description of every message to drive all of this, with encoding, decoding and error messages behaving exactly as they do now.

Right now hasEncoder, encodeInbound and decodeInbound each repeat the same eleven inbound ids, from STAMEAS_MSG_MEAS_START through STAMEAS_RPC_GET_COMEAS_LIST, in their own switch. decodeOutbound is different. For IPC it decodes only STAMEAS_IPC_NB_COMEAS_REQ, through decodeNbBlocks. When the context is STAMEAS_MSG_COMEAS_START or STAMEAS_MSG_SCAN_STATE, it decodes STAMEAS_MSG_CO_SCAN_TRIG as a scan trigger and treats every other id as a co-measurement request body named "co-meas request". Otherwise it switches on LM_REQ, TPC_REQ, MEAS_REPORT and CO_SCAN_TRIG. Nothing forces hasEncoder and encodeInbound to agree, and that duplication is the real problem.

I'll move this into a message catalog. Each entry, a MsgInfo, carries an id, a name and optional encode and decode function pointers. inboundMsg(id) looks up inbound entries, and outboundMsg(id, context, ipc) resolves an outbound entry. Each of the four functions then reduces to a lookup. hasEncoder becomes "an entry exists and has an encoder". decodeInbound returns an empty Decoded when there is no entry or no decoder. I could keep the switches and just add a consistency test, but the event-building code elsewhere needs per-message facts too, and it probably wants to include the same catalog. One table that everything reads is less work than keeping several switches synchronized.

The outbound context rule is the subtle part, and it has to live inside outboundMsg rather than in the caller. IPC lookups must return an entry only for NB_COMEAS_REQ. Under the two co-measurement contexts, CO_SCAN_TRIG must still resolve to the scan-trigger entry, and any other id must resolve to a generic co-measurement request entry. That generic entry matches no single message id, so I mark it with id 0 and name it "co-meas request". decodeOutbound then overwrites d.name with m->name when m->id is 0, which keeps the old naming. If some real message ever used id 0, this convention would misfire. I should check the constants in sta_meas_msg.h before relying on it.

encodeInbound keeps its failure text: "message N has no structured body; give its body as hex", raised through f.node().fail. As before, after that call it relies on fail not returning. Once the guard passes, it dereferences inboundMsg(id), which hasEncoder has already proven non-null. The existing encoders don't share a signature: encodeMeasStart, encodeLmReport and encodeTpcReport take an EncodeContext, and the rest take only Fields. So the catalog needs one encode signature, probably small adapters that drop the context where it isn't used. The decoders already share a signature taking a span of bytes.

Every consumer has to be checked against the new entries. The event-construction code that used to fill JSON by hand is moving to columns and a radio field, and it probably relies on catalog names, so I'll need to confirm that display naming for requests and reports still matches. Outbound-only entries like LM_REQ should have a decoder but no encoder, so hasEncoder reports false for them, as it does today.

Tests should pin down several behaviours. hasEncoder must be true for exactly the eleven inbound ids and false for outbound ids and unknown values. encodeInbound on an unknown id must fail with the same message. decodeOutbound with context COMEAS_START or SCAN_STATE must name an arbitrary id "co-meas request" and still decode CO_SCAN_TRIG as a scan trigger. With ipc set, NB_COMEAS_REQ must decode and any other id must yield an empty Decoded. Without ipc or a co-measurement context, LM_REQ and TPC_REQ must both use the measurement-request decoder.